When drawing a new block box with the brush tool, the box outline should show in the active-selection colour while the mouse is still dragging. Once the button is released and the box stands, it should switch to the brush-creation colour and no longer show the drag colour. This distinction tells the user whether they are still shaping the box, and nothing checks that it holds.

The block tool tests already cover drawing, moving and nudging the box, checking its bounds through `blockBox()`. None of them looks at how the box is drawn. The outline colour is what tells the user a drag is in progress, so I want a test that reads the rendered frame rather than some internal flag. The renderer probably picks `COLOR_ACTIVE_SELECTION` during the drag and `COLOR_BRUSH_CREATION` for a standing box. That choice needs checking in the brush tool's drawing code, and it may need a fix if the test shows otherwise. I'll compare against `Color_GetQColor` for both, so the test follows the scheme instead of hard-coding RGB values.

The test hovers at grid (0,0), presses, and moves with the left button held to (64,32). It then grabs the framebuffer with `grabFramebuffer`, which needs the QImage include. It samples around the midpoint of the bottom edge at (32,0). Line rasterisation can land a pixel or so away from where `driver.at` maps, so I search a small window: four pixels either side horizontally and one vertically. The comparison is exact, so the test assumes lines are drawn in solid colour without blending. After the release I grab again and assert the creation colour is present. I also assert the active-selection colour is absent, so a box drawn in both colours, or one that never switches, fails.